Each report test file defines its own copies of the bold and plain fonts, the Lines alias and the Lines concatenation operator. Some also copy a text-prefix check over the sheet, or a loop that builds column-named sample lines. These copies drift and clutter the tests. They should live once in the shared test helpers.

This test file, like its siblings, declares its own bold and plain Font constants (12 pt, bold on or off), a Lines alias for a vector of strings, and an operator+ that appends one Lines to another. The protein UV, protein UV dye and nucleic acid dye tests repeat the same definitions. Some of them also repeat shows_text_starting_with and a per-column sample builder. I am moving all of these into the ordelix::test helper header as inline definitions. Inline const variables keep a single definition when several translation units include the header.

In this file I only drop the local copies and add using declarations for test::bold, test::Lines, test::plain and test::operator+. The operator needs its own using declaration because Lines is std::vector, so argument-dependent lookup looks in namespace std and would not find an operator in ordelix::test. The existing tests, including the 31-line layout for 2 standards and 3 samples, should pass unchanged and confirm that nothing in their behaviour depended on the local copies.